On two-wire machines with wire crash checking on, an absolute or relative move of the front/back wires to a target less than 10 mm above the side wire silently goes somewhere else: it stops at the 10 mm line instead. The operator should instead be told of the collision, with nothing moved, and callers should be able to know that the move did not happen.

Today MoveWiresTo clamps the front and back Y target up to side Y plus 10 mm when the model is two-wire, crash checking is on and the side wire is not selected. MoveWiresBy does the same by trimming a downward fy or by. Both return void, so a caller such as the side-wire parking sequence cannot tell a refused or abandoned move from one that was sent. I will make the two declarations return bool. The comment says false means refused or abandoned, and that a refusal has already told the operator why. The clamping is replaced by the shared check WiresStayAboveSideWire, which shows the collision box and sends nothing. The check itself probably still looks at the model and crash checking.

The early returns on a lost link or on failed limits now return false. Parking code stops at a refused front move so the operator is told once. The test should pin down three things. A target just under the line, 59.99 mm against a side wire at 50 mm, is refused, and so is the relative -40.01 from 100 mm. Neither sends anything, and each shows the VeKolizjaDrutow/VePrzesunBocznyDrut text. At exactly 60 both wires go, and no further box appears.